The saved description of a port-forwarding tunnel is currently called a "spec" throughout the codebase. That covers the value type, the accessor on a tunnel, the setter and the dialog's result. The word is vague, and it reads like a test specification or a format document rather than the user's stored tunnel settings. We want one clear, consistent name for "the definition of a tunnel" across the tunnel, the tunnel list, the forward-port dialog and the app code that reads it. Future readers should not have to guess what a "spec" is. Behaviour, settings keys and notifications must stay exactly as they are.

Today the app code reaches into a tunnel's saved settings through `tunnel->spec()`. It reads `.name` for the "Tunnel dropped" and "Tunnel back" notifications and `.profile` in two places: when auth turns signed-in, to restart tunnels that need sign-in on the selected profile, and in the panel's sign-in handler, to switch profiles first. `forwardPort` builds a `TunnelSpec` base from the picked instance, with name, profile, region, a `TunnelTarget` with no remote host and port 0, local port 0, no open-at-launch and no database. It hands that to `ForwardPortDialog::ask` and adds whatever comes back to the list. None of this is wrong. The problem is the name only: "spec" does not say it is the user's persisted tunnel definition.

I am renaming the type to `TunnelDefinition` and following it through everywhere it appears. That means `Tunnel::spec()`/`setSpec()`/`m_spec` become `definition()`/`setDefinition()`/`m_definition`, `TunnelList::conflict` and `add` take a definition, and `ForwardPortDialog`'s constructor, `ask` and accessor change along with its `m_base` member. I am doing it as a straight rename rather than leaving a `TunnelSpec` alias or keeping the old accessor as a forwarder. Two names for one thing is exactly the confusion I want gone, and the compiler will flag every stale use. In this file the changes are mechanical. The longer `definition()` calls push the sign-in restart condition past the line limit, so it wraps, and the `forwardPort` initializer gets re-indented.

The behaviour must not move. The settings keys that `TunnelList` reads stay the same, including "name", "profile", "instance", "host", "remotePort", "localPort", "openAtLaunch" and "engine". Stored tunnels therefore keep loading, and only the C++ identifiers change. The field order of the aggregate is unchanged, so positional initializers like the one in `forwardPort` still mean the same thing. I should also check tests and any other callers, probably the popover or tunnel rows, that still call `spec()`.

A test here only needs to pin down continuity. Tunnels saved before the rename must load with the same fields and still be dropped when invalid or conflicting. `ForwardPortDialog::ask` must still return the chosen definition built on the base. Notifications must still carry the tunnel's name. Existing tests that use the old names need updating to the new ones.